The Help menu's About entry and the Tip of the Day command do nothing today; their handlers are placeholders. Both should open as modeless windows beside the main window, which stays usable. Double-clicking status bar panel 2 should also open the tips. Both windows should close when the user returns to the main window.

Right now Module1::ShowTips and Module1::ShowAbout are empty stubs with comments promising the windows later, and Mains::StatusBar1_PanelDblClick ignores its index. I'll give Module1 two more WindowSlot members, about and tip, next to windows, documents and reminders, and route both Show methods through one private helper, showModeless. If the window is already visible, the helper only raises it and returns, so a second request never re-shows a live window. Otherwise it calls show(). Neither path hands the window the focus. Going through one helper keeps the two commands behaving the same, instead of repeating the visibility check in each.

Mains needs a Form_Activate, triggered from changeEvent on an ActivationChange while the main window is active, that unloads both slots. Form_Unload unloads the tip as well. The panel double-click should call ShowTips only for index 2. Tests should pin down three things: calling ShowAbout twice leaves one visible window, panel 2 opens the tips and other panels do nothing, and reactivating Mains closes both windows.